"Reset everything" does not reliably restore the auto-update flags for palette, segmentation and contour. If they were stored unchecked, they can stay unchecked after a reset, especially when the current page does not show their boxes. After a confirmed reset they should be checked again, and saved that way, like every other default.

The reset probably restores these flags through the checkboxes that show them, or rebuilds the saved state from whatever those widgets hold. Without a page showing the boxes, the stored false values survive, and when the window goes away they are probably written back unchanged. I want the reset to set the flags in the model and settings directly, whatever page is open, so that later saving cannot undo it. Where that state lives and how it is saved still needs a look.

The test should store LuQt/auto_palette, LuQt/auto_segment and LuQt/auto_contour as false through AppSettings. It then opens a fresh Window and queues "Yes" for the confirmation box before calling resetEverything. The window must be destroyed inside its own scope before checking, so any save on teardown has already run. Each key should then read back as true, and QVERIFY2 should name the key that fails.